When tiles are composed into one texture image and the world file beside it cannot be written, the command only prints a message and then reports success. The caller believes the image is geo-referenced when it is not. The composed image should still become the object's texture, but the command should answer with an error that names the world file and the system's reason.

Today WriteWorldFile returns void. When AK_File::Replacing fails, or fputs fails, or Close fails, it logs "cannot open world file" and returns. AK_ComposeTextureTiles then clears TextureTiles, sets the texture file name, and ends with AK_ErrorText untouched. So a missing or partial .wld file goes unnoticed by anyone reading the command's result. I'll make WriteWorldFile return bool. On failure it sets AK_ErrorText to "cannot write world file '<path>': <strerror(errno)>". I capture errno right away, before AK_Messagef can clobber it. This matches how SaveTexPar now reports its failure.

I don't want to return early at the call site. The image was written fine, and leaving TextureTiles set would throw away a usable texture, so the object should still switch to it. The catch is that SetTextureFileName may itself touch AK_ErrorText while loading. I'll save the failure text before the switch and put it back afterward if referencing failed. When the world file succeeds, I leave whatever the switch set. The cerrno and cstring includes probably still need checking in this file. A test should make the world-file path unwritable and then check three things: the texture file name is the new image, TextureTiles is empty, and AK_ErrorText names the world file. On success, AK_ErrorText should stay free of any world-file text.